The sell screen has two problems. After a station order is created, the screen selects it again by its order number. Order numbers repeat across stations, so the wrong order can end up current. Also, the add-product dialog treats the scale as being read whenever the weight box is read-only, even with no scale type set or the port closed. That throws away a typed gross weight in favour of a meaningless "0". The new order should be selected by its id, and the scale should count as read only when it can actually deliver weights.

Right now TSellHost::ShowNewOrder takes an order number, Dh. The main form passes it to LoadOrders, which locates the row on the "dh" field. ReloadLists also keeps the current order by its dh. Numbers are made per station, so two rows can share one, and Locate can land on another station's order. I'll change the callback to take the order's qint64 id. To get the id, CreateStationOrder has to return it through an optional out pointer, so existing callers keep compiling. LoadOrders will locate on "id", and ReloadLists will carry the id instead of the number. Passing the id as a string into LoadOrders keeps its signature close to LoadProducts. The test fake converts the id to a string, so the new-order test expects "-1", the first local id.

ScaleRead currently returns m_zhongzl->ReadOnly() only. That is true while reading is on, even for a type that never parses frames or when the port is closed. I'll also require m_zhongzl->Tag() == 1 and MSComm1->PortOpen(). A test should cover the add-product dialog in three cases: no scale, where the typed 1.5 is kept; reading stopped, where 1.5 is kept too; and a live scale, where 12.34 from the frame is used.